When a target program cannot be started, the tool only learns that the start failed and never why. The user should see the system's own reason for the failure, so a wrong path or missing permission can be told apart. This applies on both Windows and POSIX.

Today platform_start takes a program name, a command line and a process_ref, and on failure it returns false and leaves *started untouched. The cause of the failure is lost: the Windows backend drops GetLastError, and the POSIX backend has nothing to hand back either. The header already promises that the reason is known before the return, so the natural fix is to let the caller pass a buffer with its size and have every backend write the system's text into it, capped at reason_size - 1 characters with no line end. I prefer this to a separate "last error" query, because the reason is captured at the moment of failure and stays tied to that one call.

Every caller has to change, this test file included. In this file, start_probe passes a local buffer. The failing-start test should then check three things for each impossible name: the call returns false, the reason buffer is no longer empty (it starts zeroed), and started.process is still -7. It should also check that no child is left behind.